Tracking hits are stamped with the moment they go out, not the moment the event happened, so a delayed hit carries the wrong time. SendTpat also blocks the tracking thread on each hit just to keep hits in order. Hits should carry their event time, keep their order, and no longer block the caller.

Today SendTrackingUrl takes only a URL. Both TrackingTimestamp and TpatController's TimestampText read system_clock::now() when the work queue gets to the request, so any queueing delay shifts the stamp. SendTpat keeps hits ordered by calling wait() on each returned future, which parks the tracking thread for every exchange. I want to capture `at` once per event in SendTpat and pass it through the interface. ReplaceMacros stays as a wrapper around a new ReplaceMacrosAt, and the timestamp helpers take `at`. I also add an `onAnswered` callback so the chain in SendTpat can learn that a hit has ended without blocking. Both new parameters get defaults, so existing callers still compile.

The callback must fire exactly once however the exchange ends, and a throwing callback must not stop the promise from being set. So I wrap it and log what it throws. ExecuteRequest throwing inside RunPass would skip the cleanup that follows it, so I catch that too. Tests should pin that the timestamp macro reflects the given `at`, not the current time.